When another program truncates a large slide library while it is shown, the viewer crashes. Libraries of 64 MiB or more are memory-mapped, and touching pages past the new end kills the process. Files changed on disk while shown should never crash the viewer. Bytes already read should stay as they were, and saving a folder slide should copy the file as it is now. The viewer also needs a way to notice when files in a shown folder change.

Today ReadSharedFile maps any regular file of at least kMapFilesFrom bytes with MAP_PRIVATE. The private mapping protects us from rename-style rewrites, but not from in-place truncation: reading a page beyond the new end raises SIGBUS. I'll drop mapping entirely and always read the file into memory through ReadWholeFile. That function currently goes through TMemoryStream::LoadFromFile, and I'm not sure how that copes with a file shrinking mid-read. So I'll rewrite it to open a TFileStream and take its size at open as the bound. It reads until either that many bytes arrive or a read returns zero, then keeps whatever arrived. I also need to update its header comment and the SharedBytes comments, which still mention mapping.

Folder slides read their file lazily, so SaveToStream has to cope with the file changing after the listing. I'll remember the size seen at listing in m_listedSize. If the file's size now equals that, the measured slide length stands. Otherwise I copy the whole file as it is now, so the output is never a mix of old and new bytes. If the file has vanished, Open should fail with an EFileError naming it. For change detection I'll add TFileStamp (name, size, mtime in ns) together with StampFile and StampFolder. A file that disappears between listing and stat simply counts as absent. The test should cover three cases. First, a 64 MiB sparse library truncated after loading still yields its slide intact. Second, a folder slide that vanished throws. Third, a replaced or shortened one is copied in its current form.